A rescan today re-reads every file in the catalogued folders, even when nothing has changed, and on large trees this is slow. Users want a way to ask `scan` to read only new and changed files, keeping the stored rows of untouched files as they are. The resulting table must match what a full rescan would give.

This file holds the command-level scan tests. Today they cover adding folders, scanning, and failure status, but not a scan limited to changed files. The deciding logic belongs elsewhere. FolderRows will read each stored row's FileSize, FileLastWriteDate and FileLastWriteTime. A file whose size and last write match its row will then be kept rather than rewritten. The broader guarantee, that the result equals a full rescan after random changes, belongs to a separate randomized ChangedRescan suite. So the test here only needs to show that `scan --changed` reaches the scan and acts on it.

The test scans once and records one.jpg's ModifyTime as the scan stamp. It then rewrites notes.txt with a 25-character text and runs `scan --changed`. It should pin down four things. The run succeeds. The unchanged one.jpg keeps its exact stamp, which proves it was not rewritten. notes.txt gets a different stamp and the new FileSize of 25. The folder still holds 3 rows, so kept files are not deleted as if they were gone. The ModifyTime check could be flaky if both scans fall in the same stamp resolution. That probably needs a look, but the inequality is on notes.txt, where the stamps come from different scans.